Every time the config library reloads, it reads and parses every XML file in the configs folder again, even files that have not changed since the last load. For folders with many configs, a reload that could be nearly free becomes a full re-parse. The platform layer should let callers learn a plain file's size and last-write time cheaply, ideally as part of listing the folder, so a reload can tell which files are unchanged and reuse what it read last time. This must work on both Windows and POSIX.

Today the platform header's folder listing returns only a UTF-8 name and whether the listing says the entry is a regular file. Its doc comment stresses that the listing asks nothing of each entry. There is no way to get a file's size or modification time from this layer. So the config loader cannot compare a file to the one it read before, and every load starts over with configs.clear().

I want a small value type holding size, last-write time and a known flag, with equality so the loader can compare old and new facts directly. FolderEntry carries one. Times use 100 ns ticks, which is Windows' FILETIME unit, so Windows needs no conversion. The epoch stays platform-specific, and the comment says to compare times only with each other. FindFirstFile/FindNextFile already return attributes, size and last-write time with each name, so on Windows the facts come for free. Linux's readdir gives only d_type, so there the facts cost an fstatat per entry listed as a regular file or of unknown type. I make that opt-in through a Skip/Take argument that defaults to Skip, so existing callers keep today's cost. With Take, fstatat on the open folder's fd by name alone avoids building and parsing a whole path for each entry. AT_SYMLINK_NOFOLLOW keeps a link from reporting its target's facts: a link's own facts do not change when the file it leads to does, so links must count as not known. On Linux, a DT_UNKNOWN entry that turns out to be a plain file should also have regularFile set once its facts are taken.

Beyond the listing, I need three more things. The first is a path query that uses lstat and is false when nothing is there. The second is facts of an already-open FILE*, so the loader can record what it actually read rather than what the listing said a moment earlier. The third is a "now" on the file system's clock, which is the wall clock and not any simulated one. The loader takes that time before listing, so it can treat a last-write time at or after the load as possibly still being written and read such a file again. The first load skips taking facts because it reads everything anyway.

Tests should pin down several cases. A folder and a symlink give facts that are not known. Size and time match between ListFolder with Take, QueryFileFacts and OpenFileFacts for the same file. Skip leaves facts not known on Linux. FileClockNow is not earlier than the last-write time of a freshly written file. The loader should reuse records for unchanged files and re-read a file after its size or time changes.